The PL/SQL parse-tree header (TypeSpec, Decl, Stmt, Unit in namespace ociembedded::plsql) has hand-aligned trailing comments that the project's formatter would lay out differently. Whenever someone runs the formatter over this header, or edits it next to real work, the result is noise: unrelated whitespace churn that hides the real change in review. The wanted outcome is that this header already matches the formatter's output, with no change to any member, default, enum value or comment text, so later edits stay small and formatting checks pass.

The header holds plain data structures for the PL/SQL interpreter: TypeSpec for declared types, Decl, the Stmt node with its Kind enum, and Unit for an anonymous or stored program. Their trailing comments are aligned by hand to columns that differ from the ones the formatter would choose. For example, the Stmt fields offset, target, expr and lo/hi push their comments out to a far column, and the enum entries Sql and SelectInto line up with Exit above them, across Continue, which has no comment. None of this affects compiled code, but it does not match what the formatter produces.

The cause is simply that the formatter groups trailing comments into runs of consecutive lines that carry a comment, and aligns each run on its own. A line without a comment breaks the run. In TypeSpec, scale = -1000 has no comment, so name and length form one run, anchor stands alone, and is_table with its comment forms another after rowtype. In the Kind enum, Commit has no comment, so Sql and SelectInto align as a pair, Rollback stands alone, and Block through Case align as one group after Savepoint. In Unit, text, owner/name and body_offset each sit alone and only need the usual two spaces before the comment. In Decl, init and pragma_exception are adjacent, so init's comment moves out to line up with the longer pragma_exception line.

I want to apply the formatter's output rather than invent a new hand alignment. Any other column choice would be undone by the next formatter run, which is the problem I want to end. Other files in this same pass get the same treatment: the IsSqlPseudo name set, the TablePosition return, and the predicate in EmitBoolean. So the header should follow the same rule and not a style of its own.

The edge cases are all about what must not change. Every member type, name, default value (-1, -1000, false, 0, Kind::Null, Kind::Anonymous) and order has to stay as it is. Enum order matters in particular, because the Kind values may be compared or switched on elsewhere. Comment text must survive byte for byte, including the non-ASCII ellipsis characters, so the edit must not re-encode the file. The closing namespace comment stays as it is.

Nothing else has to change for this header. It is whitespace only, so callers that build or walk Stmt and Unit are unaffected. The neighbouring functional work in other files — stored-unit error rows, ALL_ERRORS and ALL_SOURCE views, column collection in the rewriter — does not depend on it. Keeping the formatting separate from that logic is the point: each piece stays readable on its own.

A test cannot see a difference in behaviour, and none should be added for it. What should hold is that the project still builds and the existing PL/SQL tests still pass unchanged. Running the formatter over the header again should then leave it untouched, so the result is stable. If the project has a format check in its build, this header should now pass it.